Every call to the allocation entry point pays for a path it almost never takes. After the first allocation, with the plain off or idle mode, the work is just one malloc plus a small header, but the same function also holds the full settings read and the hand-off to the guarded allocator. That makes the common call bigger and its stack frame heavier than it needs to be. I want the everyday plain-mode allocation to stay as small and quick as possible. Results must not change in any mode, including the first allocation, guarded modes and fill flags.

Today `kivMemAlloc` works in one body. It sets `mode` to `kTakeSettings`. Once `s_cb.allocationMade` is set, it loads `s_plainMode` instead. If the mode is still `kTakeSettings`, it calls `takeSettings()` and either hands off to `allocGuarded` or takes `mode` and `debugFlags` from the copy. It then falls through to the shared malloc, front-record and `finishBlock` code. The settings branch is marked unlikely, but it sits in the same function. So the `Settings` copy, the `takeSettings` call and the guarded tail call all shape the frame and register use of the hot path. The `fileName` argument is also kept alive only for that branch.

My plan is to move the plain allocation body into its own inline helper, `allocPlain`, taking `mode` and `debugFlags` as parameters. The settings work goes into a separate noinline function, `allocBySettings`. The entry point then only checks `allocationMade`, loads `s_plainMode`, and calls `allocPlain` with `debugFlags` of 0 if the mode is not `kTakeSettings`. Every other case becomes one call to `allocBySettings`. Because `allocPlain` is inline, the fast path still has the malloc code inside it with nothing extra around it. The cold function gets its own copy, with `debugFlags` taken from `s.flags`.

I could keep one function and add more branch hints. That would not stop the compiler from reserving room for `Settings` and arranging registers around `takeSettings` for every call. Marking the settings branch cold only helps if it really lives in a different function. I could also copy the malloc body into both places by hand. A shared inline helper avoids that duplication and keeps the off and idle sizing rules in one spot.

The behaviour has to match the current code exactly. On the fast path `debugFlags` is 0, as before, since the old code only set it from settings. When settings are read, a mode other than idle or off still goes to `allocGuarded` with the full `Settings`. Idle and off still use `s.mode` and `s.flags`. The size computation stays as it is: for idle, the size rounded up to 8 plus `kPrefixSize`, with a front record written and the user pointer placed after the prefix. Otherwise it is the size plus `kHeaderSize`. A total above `SIZE_MAX` still yields a null base and goes through `allocationFailed`. `dumpListIfAsked` still runs before any of this. The very first allocation, while `allocationMade` is still 0, must go through settings. I should check that `s_plainMode` and `allocationMade` are still published where and in the order they are now, since the new structure relies on the same two loads.

Nothing else should need to change. The new helpers are internal, and `allocGuarded` keeps its signature. I still need to check that `KIVMEM_INLINE` and `KIVMEM_NOINLINE` behave as intended on each supported compiler.

Tests should pin down that behaviour is unchanged in every mode. The first allocation must read settings. Idle mode must write the front record at the base and return the pointer offset by the prefix, and off mode must use only the header. Guarded modes must still reach the guarded allocator. A fill or debug flag must apply on the settings path. A failed malloc must return what `allocationFailed` returns. A size near the limit must still be refused rather than wrapping.